The ProfileOptions test for the strict sandbox insists that each hidden home folder (~/.ssh, ~/.config/penlark) gets its empty tmpfs and its read-only remount as one adjacent pair of arguments. A planned reordering of the bubblewrap arguments would break that pairing. The test should still prove that both folders are covered by a tmpfs and remounted read-only, without fixing their exact position.

Right now the test uses hasRun to look for the four-token run "--tmpfs X --remount-ro X" for each of home/.ssh and home/.config/penlark. That passes only while the options builder emits the tmpfs and its remount side by side. The builder is about to change, probably alongside the work that lets a read-only line in a nested book folder see the repository around it. After that change the remount may no longer come straight after its tmpfs, perhaps because other binds are placed between them. What matters for these folders is that each is covered by a tmpfs and also remounted read-only. Which argument sits next to which does not matter.

So I loop over the two hidden paths and check each part as its own run: "--tmpfs X" and "--remount-ro X". I stream the path into each expectation so a failure names the folder. The rest stays as it is: the negative check on --tmpfs home, the read-only bind of home, the /dev/null bind over .netrc, and the absence of .aws. One gap remains. The looser check no longer proves the remount comes after the tmpfs. I should look at whether the builder still guarantees that order, because bubblewrap applies its operations in argument order.